The Linux source keeps its own millisecond monotonic clock, separate from the project's shared clock. So durations and budgets in the owner search and the short-lived layer are measured against a different time source than the rest of the code. They should all use the shared steady clock, with comments that describe it that way.

Today the socket table code defines MonotonicMs by calling clock_gettime on CLOCK_MONOTONIC. The owner search uses it to time itself (began_ms and spent_ms), the source uses it for the now_ms that sets the budget in FindOwners, and PauseShortLived and ShortLivedLossNotice use it too. This duplicates what platform::SteadyMs in platform/clock.h probably already provides. I would rather drop the private helper than wrap it, so there is one definition of "steady" in the project. I am removing MonotonicMs from the header and the .cc, along with the time.h include it needed. Each caller switches to platform::SteadyMs, and the files that now call it get the clock.h include.

In this header only comments change. last_ms and the now_ms parameter are described as steady readings so they match what callers pass. The values are still differences within one clock. As long as every reader and writer of last_ms and spent_ms uses the same clock, the budget arithmetic does not change. I still need to grep for any leftover MonotonicMs caller. A test should check that FindOwners, given now_ms values some gap apart, computes its budget the same way, and that the short-lived pause still waits about its full length.